The JSON reader's error texts escape found strings with their own hand-written loop, which duplicates the text helpers' JSON quoting with slightly different rules. I want one shared quoting routine for both uses, with the exact output of error messages unchanged.

Today `describe_string` builds "string " plus a quoted copy of the bytes. It escapes `"`, `\`, \n, \r and \t as JSON does, and NUL as \0. Other control bytes and DEL become \u{hex} through `snprintf` with `%x`, so there is no leading zero. Everything else passes through unchanged, including bytes 0x80 and above. The text helpers already have a `json_quote` loop with the same skeleton. It differs only in \b, \f, \u00XX for controls, DEL passed through unescaped, and lossy UTF-8 repair. I'll turn that loop into one internal routine with a Json or Debug rule set. The debug form goes out as a second public quoting function, and `describe_string` becomes a one-line call.

The debug path must not run `utf8_lossy`, because the error texts show raw bytes. It should emit the high hex nibble only when it is nonzero, which matches `%x`. It also needs no `snprintf`, so the `<cstdio>` include here may become unused; that still needs a look. A test should pin the empty string, NUL, the shared escapes, \b and \f as \u{8} and \u{c}, 0x1f, DEL as \u{7f}, and a stray 0xFF passed through.